The PNG encoder tests contain two round-trip tests that do almost the same work. One decodes a few small odd-shaped surfaces pixel by pixel. The other decodes one large hashed picture. The large one checks less than the small one: it never checks the bit-depth and colour-type bytes, and it never checks that alpha decodes as 255.

I want a single round-trip test that applies every check to every size, including the large picture that spans several IDAT chunks. A broken encoder should show up as one clear message naming the first bad pixel, not a flood of per-pixel failures.

Right now `SmallSurfacesDecodeBackPixelByPixel` loops over sizes from 1×1 to 6×1 and fills each surface with `distinct`. It checks `png[24]` for bit depth 8 and `png[25]` for colour type 2. After decoding, it uses two `EXPECT_EQ`s per pixel, one for RGB and one for alpha 255. `LargePicturesKeepEveryPixel` builds its own 1001×700 surface from a hashed lambda and asserts there are more than two IDAT chunks. It compares RGB only and stops at the first mismatch with `FAIL()`. So the large case skips the header-byte checks and the alpha check. The two bodies otherwise repeat the same setup, encode, decode and comparison loop.

I'll fold the large case into the size list as `{1001, 700}` and rename the test `SurfacesDecodeBackPixelByPixel`, because it is no longer only small. The hashing lambda moves out to a file-scope function `hashed`, next to `distinct`, with the same signature. That lets the loop choose with `w > 100 ? hashed : distinct`, and both decay to the same function-pointer type. The large size keeps the hashed fill on purpose. A `distinct`-style gradient would let a PNG filter make the data predictable and compress it small, which would defeat the point of needing several IDAT chunks and several writes.

The IDAT count only makes sense for the large picture, so it sits under the same `w > 100` test. A 1×1 image has no reason to produce more than two chunks, and asserting that would be wrong. It reuses the existing `chunkTypes` helper and `std::count`, as the old test did.

For the per-pixel comparison, I'm replacing the two `EXPECT_EQ`s with a single condition that covers both RGB and alpha, followed by `FAIL()` with the coordinates. Keeping the `EXPECT`s would turn one encoder bug in the 700,000-pixel case into up to 1.4 million failure lines, which is useless and slow. The cost is that `FAIL()` returns from the whole test. After the first bad pixel, the later sizes in the list are not tried, and the message no longer says which channel was wrong. I think that's acceptable. `SCOPED_TRACE` still names the size, and the coordinates are enough to start debugging. The comparison now checks against `s.pixel(x, y)` rather than recomputing the colour. For the large case that works the same way, as long as the surface stores what `setPixel` was given, which the small cases already relied on.

The edge cases are the ones the list already encodes. There is a single pixel, width 1 and height 1 shapes, odd widths, and a 1001-pixel row whose byte length fills no buffer evenly. The `ASSERT_EQ` on `rgba.size()` stays ahead of the pixel loop, so a wrong-sized decode stops before any indexing.

What the test should pin down after this is the following. Every size decodes to exactly its pixels, with opaque alpha. The header says 8-bit RGB for every size, including the large one. The large picture really spans more than two IDAT chunks, so the multi-chunk and multi-write path is exercised. Nothing outside this file needs to change for it. The separate write-failure test further down is untouched.